The user-files test suite uses a class name, UserFilesTest, that differs from the Test-prefixed naming the other suites are moving to. Its runtime-folder data table is also hard to read: each row is split over several lines, and the "cache/orvantis/run" location is repeated. The suite should follow the shared naming and keep each case on one readable line. What the test checks must not change.

The suite is declared as UserFilesTest and handed to ORVANTIS_TEST_MAIN under that name. The other suites are being renamed to TestBootstrap, TestChatBubble and so on, so I rename this one to TestUserFiles. The class name is used in the declaration and in the main macro, and both have to change together. The generated tst_userfiles.moc include keeps its name because it follows the file, not the class. Whether any build or CI script filters tests by the old class name still needs a look.

The runtime-folder data rows are formatter-wrapped streams of empty string literals, and "cache/orvantis/run" is spelled out twice. I pull that path into a local named moved, next to own. I write the empty columns as QString() and the first column of the first row as QString("xdg"), and I put each newRow on one line. The columns are declared as QString. Passing explicit QString values instead of bare literals (and QString() instead of "") keeps the streamed types clear and the rows short. The five rows, their names and their expected paths stay exactly the same, so the runtimeDir cases should pass unchanged. Nothing about the behaviour under test moves.